The threshold ranges and limit values our monitoring-plugin output writes (for example "~:40", "10:", or the limit at the end of a "value > level limit" message) use the same number formatting as the user interface. Monitoring systems must parse these numbers, so they should be written in a plain, machine-readable form that never changes with display settings.

Today range() builds the threshold ranges ("~:high", "low:", "low:high") from dvs::displayNumber, and beyondText() ends its message with dvs::displayNumber(limit). That formatter is for people, so it probably follows display conventions such as locale separators or other styling. Those are fine on screen but can break a parser that expects a bare number in a range. The alarm journal's number() helper has the same problem for its default-decimals case, so its CSV should switch too. I'll use dvs::plainNumber in all of these places rather than changing displayNumber itself, because the UI still wants its human formatting. The reading value in beyondText keeps dvs::fixedNumber with the reading's own decimals.

A test should pin down ranges with only a low bound, only a high bound, and both, including negative bounds and values of a thousand or more. It should also run under a locale whose decimal separator is a comma and confirm the output has a dot and no grouping.